The miniature window shows a file's icons in its grid but cannot show its cursors. Executables, NE files and standalone .cur/.ani files carry cursor groups that are invisible there. Users need a cursor view in the same grid, drawn and sized by the same rule as icons, so that what the grid shows matches what export produces for a cursor at a given size.

In the export code, cursorPngs builds its IconEntry list with a local helper, cursorEntries, kept in an anonymous scope. That helper measures each CursorImage by its own header through measureStoredImage, copies width, height, bitCount and data, and returns the entries, which pictureAt then uses to pick an image for a size. The grid's new cursor view needs exactly those entries so it can pick and draw a cursor image the way IconLibrary::image does for an icon. If I wrote a second copy for the window, the two could drift and a cell could end up showing a different image than the one export writes. So the function moves to a shared file that includes the cursor library, as cursorIconEntries, declared in that file's header, and here I only delete the local copy and call the shared one.

Behaviour in this file should not change. The shared version also reserves capacity, but it produces the same entries in the same order. Elsewhere, IconLibrary::image is split so a plain drawnImage over an entry list serves icons and cursors alike. A test should pin down that at-size and whole-group cursor PNG exports come out byte-identical to before, and that the grid draws a cursor group at a given size from the same entry that export picks for that size.